Every piece of code that plays the CLAP host keeps its own copy of the host-side event lists: the plughost loader, the editor test, and the abuse/fuzz harness. The abuser's copy is a fixed 24-slot array with its own output counter. These copies drift apart, and any fix to one does not reach the others. I want the abuser to use the same input and output event lists as the loader and the tests. It must keep its hostile behaviour: lists with holes, and output lists that refuse pushes once full. It must also keep the same random draws, so existing seeds still mean what they meant.

The abuser defines two private structs. ClapEvents holds a fixed array of 24 clap_event_param_value_t, a count, and a holes flag. Its get callback returns null for odd indices when holes is set. Its fill method builds up to 24 hostile events with odd ids, non-finite and extreme values, out-of-range times, a foreign space id, mixed types and sometimes the wrong header size. ClapOutEvents has an accepted counter and a room limit, and its try_push fails once accepted reaches room. Both are used in two places: the params flush case, and the process call that builds proc.in_events and proc.out_events.

The loader and the editor test carry their own near-identical versions of these lists. Those are now moving into a shared claphost namespace, so the abuser's copies are the last duplicate. Keeping them means three implementations of the same clap_input_events_t and clap_output_events_t plumbing, which can disagree in small ways. One example is whether get bounds-checks against the real element count.

The shared InputEvents stores a vector of events plus the clap_input_events_t list, and it needs a holes flag that makes get answer null for odd indices. The shared OutputEvents takes its capacity in the constructor and refuses pushes beyond it. With those two in place, the only abuser-specific part left is how hostile events are generated. I don't want to subclass the shared types or wrap them. A free function, fillHostileEvents, that takes an InputEvents, the Random and the frame count and pushes events into the vector keeps the hostility in this file and the list mechanics in the shared one. Moving from a fixed array to a vector also removes the hidden coupling between the array size and the r.below(25) bound.

The order of random draws matters, because a failing seed has to reproduce. Today fill draws the count, then the holes chance, then for each event the size chance, time pick, space chance, type, id and value. After that the caller draws the output room. The new function keeps exactly that sequence, and the room is still drawn after filling, now as the OutputEvents constructor argument. The separate chances that replace either list with nullptr stay where they are. The times table still includes frames, frames + 1 and 0xFFFFFFFF, and the wrong-size header still uses sizeof(clap_event_param_gesture_t).

A few edge cases need care. A count of zero has to give an empty list rather than a dangling one. With holes set, size still reports the full count while odd gets return null, and the shared type must keep that. A room of zero must reject the very first push. Since the shared list stores events in a vector that the function appends to, each InputEvents has to be fresh for each call, and it is, because both call sites construct it locally.

Tests should pin down that the shared input list returns null for odd indices when holes is set and not otherwise, and that size matches the number of events pushed. They should also check that the output list accepts exactly its capacity and then refuses. For the abuser, a quick check that a known seed still yields the same first sequence of operations would confirm that the draw order survived. I also need to confirm the abuser includes the shared header and that its build target links what that header needs.